The program has no icon of its own, so the window, taskbar and executable show a generic one. We want a program icon that carries the water look: bright light rings around a bright centre drop on dark water, with see-through corners. It should come in several sizes for the different places it appears. Like the other assets, it should be produced by the asset generator and committed, so the committed file cannot drift from the generator.

The asset generator already draws the caustics texture and the sparkle frames. The tests already check that the committed files match the generator byte for byte and that the caustics texture keeps its hand-over form. I am adding the icon the same way. The generator paints one square RGBA image per size, rows top-down, and packs all the sizes into one .ico under assets/. The size list and file name go in the header so that tests and the regenerate step share them. An IconImage with an At(x, y) accessor keeps pixel tests readable.

The first test compares MakeIconFile() with the committed file, exactly as the existing assets test does. On a mismatch it points at the assets-regenerate target, and that target probably needs the icon added. The second test pins the look at every size, including 16 px, where rings could blur together. Both corner pixels must have alpha 0, and the centre's green channel must be above 150. Walking right from the centre along the middle row, the test stops at the first pixel that is not fully opaque. Along the way it counts each time green climbs back above 150 after falling below 120, and it expects at least two such rises. I use hysteresis instead of a single threshold so that anti-aliasing noise does not count as a ring.